When the meter saves its settings it writes its whole in-memory record over the settings file. Anything the command line changed in that file while the meter was running is silently lost. A settings file that exists but can no longer be read is simply overwritten, though it may be the user's only copy. The meter also has no way to take in changes made from the command line without restarting. Saving should keep other programs' changes, never destroy an unreadable file, and the running meter should be able to pick up outside edits.

Today `SaveConfiguration` ends in `WriteConfigFile`, which takes a copy of `Configuration`, makes the folder, seals `VLMConfigToImage(copy)` and replaces the file. Nothing checks what the file holds at that moment. If the command-line tool set, say, `ChannelDownloadColor` after the meter started, the meter's next save puts back the value it had loaded. The cause is that the configurator only knows its current record, not what the file looked like when it last touched it, so it cannot tell its own edits from stale fields.

I will keep a snapshot of the record as the file held it at the last read or write, set in `ReadConfigFile` and after each write. Saving becomes a three-way merge done field by field over the image layout. Fields the meter changed since the snapshot take its value, and every other field comes from the file as it is now. `NetInterfaceIndexes` counts as one field, because the list of graphs is one choice. I prefer this to a plain reload-then-save or a lock, because either would drop the meter's own unsaved changes, such as a moved window. After writing, `Configuration` takes the merged record so memory matches disk. A new `ReloadConfiguration` does the reverse merge, and there the file's changes win on a field both sides touched, since they are newer.

There are edge cases. A missing file is written whole. An unreadable file is moved aside as "config.vmx.bad" before the whole record is written, and if it cannot be moved I raise a file error and write nothing. Reload ignores a missing or unreadable file. Tests should cover these cases:
- A command-line change survives a meter save.
- A conflicting field follows the rule for each direction.
- An unreadable file ends up set aside.
- Reload reports false when nothing changed.